The web build can check an equation, give hints, explain a line, and write it out as text, speech, MathML, mhchem or StarMath. It cannot draw the equation as a picture. A page that wants to display the typeset equation needs an SVG of it in the chosen font. The SVG should come with its width, height and how far to lower it from the baseline. Inputs that cannot be drawn should fail with a clear message.

This header declares the web API: Hints, Format (which returns text in one of the named kinds), and Explain. Format and Explain each return a Result, while Hints returns a plain vector of LineHint. There is no picture output. I am adding a small Picture struct with svg, width, height and lowering, and a RenderSvg that takes the split lines and the CEquationOptions, in the same shape as Format. Keeping it separate from Format makes sense because a picture is not a single string. The size and the lowering are needed to place the picture in running text.

Two edge cases need explicit failures. If every line is empty there is nothing to typeset. If the options' font has no built-in metrics, the web build cannot measure it. That message names the font, converted from Cp1252, and lists the fonts that are available. A renderer that returns an empty svg also becomes a failure, using its own error text when it gives one.

On the bindings side, FormatText's line and option checking moves into a shared helper, and renderSvg is exported as an object with the four fields. Tests should cover an all-blank input, an unsupported font, and a normal equation with positive dimensions.